When a project is saved and some numbers cannot be written with full precision, the program lists each such value with a note such as "(the file gives 0.00123457)". That wording is unclear: it reads as though the file already held that number, or as a statement about the file itself, when it means the value comes back rounded after saving and reopening. The note should plainly say the value is given back rounded, followed by the rounded value. This applies to mutation rates and ranges, dropout and minimum allele frequencies, silent and allele frequencies, and peak heights, so users understand what they lose.

These test cases each take a sample project such as paternity.gnr and set one or more numbers past the precision the file keeps. They then check two things: the change messages the save reports, and the values read back. On D3S1358, mutation rates and ranges, dropout probability and minimum allele frequency come back with six significant digits, for example 0.00123456789 as 0.00123457 and 1.23456789e-06 as 1.23457e-06. Allele and silent frequencies come back with ten, for example 0.012345678901 as 0.0123456789. Peak heights come back as 1234.57 and 2345.68. Every message ends in a parenthetical "(the file gives …)" with the value reopening yields, and for peak heights both values are joined by "and".

The problem is only that parenthetical. "The file gives" is ambiguous. A user reading the list before or after saving can take it to mean the value was already in the file, or that the file is somehow wrong. What the message reports is that the number does not survive a save and reopen exactly and comes back rounded. So I am changing the note to "(given back rounded: …)". It names the loss, rounding, and keeps the value the user will see. The number before it stays the one the user set, and the rounded value after it stays the same.

I am changing only the wording and keeping the detection. The values are still compared and rounded the way they are now, and each case's check lambda still expects the rounded value, such as 0.00123457 for the male rate, 0.123457 for the female range and 0.0123456789 for the silent frequency. I also keep one message per value and the shared parenthetical for the pair of peak heights, so "given back rounded: 1234.57 and 2345.68" reads as one note covering both.

The text is built wherever the save's change list formats a numeric field together with its reopened value. That place has to change alongside these expectations, and I need to look for every call site that writes "the file gives". Other number kinds may use the same helper. Messages about typings that are dropped, as opposed to rounded, are a different phrasing, and I will leave those alone unless they go through the same formatter. Those cases concern a system typed twice or peak heights written only under the logistic dropout model. If other test files or documentation quote the old phrase, they need the same update.

On edge cases: exponent notation has to keep its current form, so 1.23456789e-06 stays 1.23456789e-06 and the rounded value stays 1.23457e-06. In the allele-frequency cases the complementary allele's frequency, for instance 0.3 minus the set value, prints as 0.176543210988 and rounds back to 0.176543211. Only the connecting words change there. Long messages still split across string literals, as the peak-height one does, and the break moves to after the colon.

These cases should fix the exact new text for every field kind. That covers six-digit fields, ten-digit frequencies, exponent form and the two-value peak-height form, so a later rewording or a dropped value fails loudly. The read-back checks stay as they are, which shows the wording changed while the reported values did not.